The position-import benchmark runs the engine once and sqlite3's .import once, then reports their ratio against the target of 3. On a shared or busy machine a single run of either side can be slowed by outside load, so the ratio jumps from one invocation to the next and cannot be trusted when judging engine speed changes. I want the benchmark to accept a command-line repeat count (`--repeat N`, defaulting to a few runs). It should time both sides that many times and compare the fastest of each. The same row, town and table figures and the same pass/fail exit code must still be reported.

Right now main does everything inline. It creates the work database, fills an AppState with the start line and field numbers for the layout, and builds the position tables and the first town table. It then loops over the generated files doing staging, load and extract, and adds each phase's time into tSchema, tLoad and tExtract. After that it counts the distributed rows and towns, forks sqlite3 once for `.import`, and prints one sample of each. A single sample gets skewed by anything else running on the machine, and the ratio line inherits that skew from both sides.

My fix is to run each side several times and keep the minimum. Noise on a shared machine only ever adds time, so the minimum estimates the real cost better than a mean does. I am also alternating the runs: engine, import, engine, import. That way a burst of outside load hits both sides about equally, rather than falling entirely on whichever block ran second. To make that readable I am moving the engine run into a function. It removes and recreates the database, sets up its own AppState, and fills a small struct holding the three phase durations, the distributed count, the town count and the table count. The sqlite3 fork/exec becomes a second function that returns the wall time, or a negative value if the child fails. Each engine run needs a fresh database file and a fresh state and cursor, or later runs would stack on top of earlier ones. The import side also removes import.db before each run.

Keeping the fastest run as a whole, rather than the fastest time per phase, keeps the phase breakdown consistent with the engine total and with that run's row counts. The counts should match across runs anyway. The check that distributed equals gen.rows now uses the kept run. The import result counts as a success if any repeat succeeded. If every repeat fails, the best time stays negative, the "failed (is sqlite3 installed?)" line prints, and the exit code is 1 as before.

For edge cases, `--repeat` gets clamped with std::max(1, …), so zero or a negative value still produces one run and the best struct always gets filled. That needs `<algorithm>`. QuietPerson is shared across runs, so the labels/yields counts are now totals over all runs, and I am labelling that line accordingly. Peak RSS is a process-wide peak, which also covers all runs. The header line will say "best of N" so the output is honest about what it shows. I am moving the `.import` command string into a named local before execlp, so the pointer clearly refers to a string that is still alive.

This goes together with speed work elsewhere. The extraction now reads staged rows as string views instead of copying each one, and the staging table's declaration is documented as written without disk syncs for the work file only. A stable ratio is what tells me whether those changes pay off. I still need to check that the usage text mentions the new flag.

To test it, I would run with `--repeat 1` and confirm the output matches the old single-run shape. I would run with the default and confirm the distributed count still equals the generated rows, the exit code is 0 when sqlite3 is present, and the exit code is 1 with the failure message when sqlite3 cannot be found on PATH.